Scripts running in a movie cannot reach the clips on the stage. The interpreter has no view of the timeline, so ActionScript cannot read or set a movie clip's _x, _alpha, _name or _currentframe. It cannot move a clip to a frame or label, follow _parent or _root, or name a child by its instance name. Movies that drive their animation from code therefore do nothing. Each clip that plays a timeline should be visible to scripts as an object. Reading, writing and frame control through that object should act on the real clip.

Right now `movie::Clip` is a plain class. It owns a `DisplayList`, tracks `currentFrame_` and `playing_`, and knows its `parent_`, its `spriteId` and its `MovieContext`. Only the movie layer calls `play()`, `stop()` and `currentFrame()`. The interpreter now has an abstract stage view in `avm1::StageClip`. That view covers frames, playback, names, slash and dot paths, child lookup, and numeric properties indexed by `ClipProperty`. `ClipObject` and `Activation` are written against that interface only. Nothing on the movie side implements it yet, so a clip cannot be handed to a script.

I could write a separate adapter that holds a `Clip*`, but that gives a second object whose lifetime has to follow the clip. I would rather have `Clip` inherit from `avm1::StageClip` directly and mark it `final`. Its existing `currentFrame`, `totalFrames`, `isPlaying`, `play` and `stop` already match the interface, so they only need `override`. The destructor becomes `override` as well. The parent is already a `Clip*`, so `parentClip()` can simply return `parent_`. `framesLoaded()` can return `totalFrames()` because the whole film is in memory. The heavier members go out of line into a separate source file: `object()`, `rootClip()`, `childClip()`, `childNames()`, the name and path accessors, `gotoFrame`, `gotoLabel`, and `number`/`setNumber`. Most display properties live on the placement in the parent's display list, not on the clip itself. For that I add a `placement()` helper that returns null for the main timeline.

The script object is created lazily and lives on the interpreter's heap. Because of that, the clip holds a raw `object_` pointer and does not own it. `existingObject()` lets teardown and the collector's root marking check it without creating one. The hard case is a clip that leaves the stage while a script still holds its object. The interface says the object must then forget the clip through `ClipObject::detach`, so `~Clip` probably has to do that when `object_` is set. Other edge cases: `gotoLabel` must return false and change nothing when no frame carries the label. `gotoFrame` clamps frames into range. `setName` affects how `childClip` finds the clip afterwards, with case sensitivity depending on `version()`.

Tests should cover several things. Reading `_currentframe` gives the frame plus one. Setting `_x` or `_alpha` on a sprite changes its placement, while on the main timeline it does not crash. Goto by label moves the clip and stops or plays it as asked. `_parent` and `_root` resolve to the right objects. A removed clip's object reads as detached rather than dangling. The film's version should also decide case sensitivity in child lookup.